Logging in to the server can freeze the client: while a connection is being set up, the event loop appears to stop, so timers and the rest of the UI wait until the server answers or the attempt fails. When the server cannot be reached, the user also needs one clear message. Pressing "Test" should show a single box naming the server address and port and the reason, for example a refused connection. The session should also keep a short "server unreachable" reason for later display. Users need a responsive client and an understandable explanation when the server is down.

The fake links the session tests use have a `connect_succeeds` switch, so the outcome of a connection is known the moment `LogIn` asks for it. That fits a real link that probably blocks until the socket connects or gives up, and during that wait nothing else in the Qt event loop runs. Making connection asynchronous changes the model. The session enters `kStateConnecting`, commands such as the initial Connect are queued, and success or failure arrives later with a reason. On failure the session goes offline and records a problem string like "Serveur injoignable : connexion refusée". During a "Test" login it instead shows one box with the host, port and reason. The fake's `FailConnect(reason)` stands for that later failure, and the unit tests already expect one queued Connect in `sent`.

In this end-to-end file I want to prove it against a real `QTcpSocket`. A connection that never completes needs a listener that never accepts. With my `LateAcceptor`, I bind a loopback socket to port 0, `listen` with a backlog of 0, read back the port, and then fill the queue with four non-blocking connects. A fifth connection from the client should then sit pending. I am unsure how many connections the kernel allows over a zero backlog, so four fillers is a margin, not an exact count. The destructor closes the fillers and the listener. I call the raw socket functions directly because only a real pending connection shows whether the loop keeps turning.

The first half of the test starts a 20 ms single-shot timer, calls `LogInStored`, and checks the state is Connecting right away. The timer must fire within the 1000 ms `WaitUntil` while the state stays Connecting. A blocking connect would hold the timer back. The second half uses a port from `FreePort`, which nobody listens on, so loopback refuses at once. `TestLogIn` must return true, the state must reach Offline, and after a 200 ms `Settle` `ui.boxes` must hold exactly one text, "Impossible de joindre le serveur 127.0.0.1:<port> : connexion refusée". The settle catches a late second box, for example a generic "not connected" one. `ConnectionProblem()` must read "Serveur injoignable : connexion refusée".

Other work goes with this. The link header now lives under `client/core` rather than `client/session`, and the fakes move to `tests/support/client_fakes.h`, so the includes change. I also need `<QTimer>` and the POSIX socket headers. The session and the real link must carry the failure reason through, and its wording must read "connexion refusée" for a refused connection.